The repair test for faulty ProRes frames also re-checks each individual fault: version, reserved alpha bits and the alpha run ending. That makes it brittle and blurs its purpose. It should only pin that repair yields exactly what a correct encoder writes and leaves correct frames alone.

For each alpha case, the test now builds a correct frame and a faulty one with all three faults set. It parses the faulty frame and asserts versionTooLow and reservedAlphaBitsSet. It scans the second slice's alpha with scanProResAlpha and expects missingFinalRunCode. Only then does it compare ProResFrameRepair::repair against the correct bytes. Those middle assertions test the frame builder and the parser, not the repair. If either changes, this test fails for reasons unrelated to its name. The other test files are being trimmed too, and two of the exporter's stop tests are merged into one.

I will drop the parse and scan assertions and keep the grown-versus-padded tally and both repair equalities. The tally keeps coverage of both frame-size outcomes. Byte-for-byte equality with the correct frame already implies every fault was fixed. Before dropping the per-fault checks, I still need to confirm that a separate parser or builder test detects each fault on its own.